Reading a JP2 image reports its channel count and bit depth from the raw code-stream rather than from what decoding delivers. Files with alpha or extra components, or with sYCC colour, fail to decode or are described wrongly. The reported attributes should match the decoded pixels, and this reader harness should keep exercising that path.

This reader harness configures a `kdu_channel_mapping` from the `jp2_source` alone, right after touching the dimensions and resolution and before any decoder exists. The mapping's JP2 `configure` now also takes the opened code-stream. It compares the header's colour count with the code-stream's component count and falls back to delivering every component as coded when they differ and no palette is used. That configure call can no longer sit where it is. I am moving it inside the block that runs only when `decoder->open(&source, limits)` returns 0, so the mapping is built against a valid `*decoder`.

I call `mapping.get_bit_depth(*decoder)` only when `configure` returns true. A false return (colours other than 1 or 3, or a failed colour mapping) leaves the component list unfilled, so there is nothing to query. Fuzzed headers can name channel components the code-stream lacks. `start` rejects those, but `get_bit_depth` does not appear to check, so it probably needs a look whether `IKvJ2kDecoder::get_bit_depth` tolerates an out-of-range index. The fuzz inputs should cover the fallback path (for example, three colours with an alpha component) and the paletted path.